When the console program converts a score successfully, it says nothing about what it produced. A person at a terminal should get a short closing line naming the WAV written, how many chords it holds, and how long the sound lasts, e.g. "Wrote PATH: N chords, M:SS of sound."

Today ConsoleConversion carries only the Console, the score name used to begin warnings, and lineOpen for an unfinished chord echo line. Nothing in it says how many chords were echoed or how long the sound they make is. I want main, after reportOutcome, to print a summary only when the run succeeded and errorIsTerminal() holds, so piped or scripted runs see no change. The conversion context already goes to every console event, so it is the natural place to keep counts. I add chords and samples as std::int64_t counters, since a long score can pass 32 bits of samples.

I declare printSummary(conversion, outputPath) next to reportOutcome. It probably formats the length with the putClock helper, as m:ss or h:mm:ss, cutting samples to whole seconds at the WAV sample rate. The echo handler still needs a look: it must bump both counters for each chord. Tests should pin down the message for zero chords, for sub-second totals, and for a length past an hour.